The play-session tests only check replay for demo levels, where the game drives itself. Nothing shows that a game played through the window's own input survives recording and replay. That means menu clicks, shapes dragged with the mouse, the Space key, and losing window focus into the pause screen and ending from there. Those are the paths a real player's recording takes, and a mismatch there would go unnoticed. I want a test that plays a whole game by hand, checks the recording holds each kind of input, and confirms it replays "as recorded" at a different speed and schedule.

The existing session tests cover the demo level, recorded on one schedule and replayed on others, plus a check that a deliberate divergence is reported as "went its own way". Those runs use the game's own scripted play. None of them exercise the inputs a person produces: clicks on menu buttons, pointer movement with buttons held, key presses and focus changes. If recording or replay mishandled any of those, the current tests would still pass.

I want the test to drive the game only through the platform layer, the way a real window would. GameDriver already gives me Click on a named menu button, Activate for focus, and the platform's SetPointerState and InjectMessage. For the moves themselves I'll put the gameplay AutoPlayer's decisions on the pointer. Each pass I call hand.Decide() and feed its x, y and buttons to the platform. I won't call into gameplay directly, because then the recording would see no pointer input and the test would prove nothing.

The sequence goes like this. I launch with speedFactor 3 and a recordPath in the temporary folder, call PrepareRecording, wait for MainMenu, then run one frame so the menu has laid out before clicking. I click btnClassicGame and assert SessionStepping. I wait until the map phase is fully faded in (screenFade == 1.0f) before clicking btnStart, or the click may land mid-fade. Once Playing, I loop until at least 10 cells are filled and at least one Space has been sent. Space comes from the autoplayer's move.space flag, or is forced once when the phase is Playing, the tutorial is off and none has been sent yet. That guarantees a Key input even if the autoplayer never asks for one.

Next I park the pointer at 400, 300 with no buttons, deactivate the window and expect Paused, then reactivate and click btnEnd on the pause menu. After that SessionStepping should be false and the recording file should parse against kGameVersion. The final state may be HighScores or MainMenu depending on whether the score qualifies, so I accept either, and the score must be positive. I count recorded inputs by kind using an array sized Digest + 1, on the assumption that Digest is the last kind; that still needs a look in the Recording header. I require at least one Key and one Focus, more than one Click and more than ten Pointer entries, so a broken path for any kind fails here rather than silently.

For the replay I use a fresh GameDriver with a different interval (60 instead of 20) and speedFactor 15. I hand it a copy of the parsed recording, run to shutdown and expect exit code 0 with "as recorded" in the report. The recording is copied out of the first scope so its driver and folder can be torn down first. Skipping when HaveContent is false matches how the content-dependent tests here behave.

The only outside change needed is including the AutoPlayer header in the test. The AutoPlayer probably has to expose Decide and a Move carrying x, y, buttons and space in this shape. If it doesn't yet, that is where the other change lands.